Many test fixtures repeat the same boilerplate. Each builds a temp folder named from the process id, sometimes with the test name added, then clears it, creates it and changes into it. Each then restores the old working directory and deletes the folder afterwards. The copies drift: some clear the folder first and some do not. I want one shared way for tests to work in a throwaway folder of their own, so fixtures stay short and behave the same.

In DbfTablesTest::SetUp the fixture saves fs::current_path() in old_ and builds dir_ under temp_directory_path() from "rvz_dbf_tables_" plus getpid(). It removes and recreates that folder and then changes into it. TearDown reverses this after closing the work areas. The same sequence appears in other fixtures, sometimes with the test name appended and sometimes without the initial removal. It is copied boilerplate and easy to get subtly wrong.

I'll move this into a shared testing::ScratchFolder that owns the path, makes the folder, enters it, and on destruction restores the previous directory and removes the folder. DbfTablesTest then calls dir_.enter() in SetUp, and TearDown loses its two cleanup lines. I can also drop <unistd.h> and the fs alias here. The header presumably changes dir_ from fs::path to a ScratchFolder constructed with a prefix. That header still needs a look. Ordering matters: closeAll must run before the folder is removed. Since the member is destroyed after TearDown, that order holds. The existing DBF tests, which run inside the folder, should pin down that behaviour is unchanged.